The test operator plug-in cannot answer the "Info" call that the settings window now uses to add a library. The tests need it to name its operator in windows-1251 and to reveal how it was called, meaning the buffer size and whether a request came.

Today IssaPlugin ignores the command. It builds a std::string from request right away and then branches on the Login tag. The runner's /Info mode calls the library with the command "Info" and no request, so request is null, and building the string from it would break before any answer is written. I check for "Info" first and return early, so the existing Login-driven behaviour ("crash", "throw", normal answers) is unchanged. The companion information-window test library gets the same treatment.

The answer is an XML response that declares windows-1251. The Operator element holds "Пример оператора" as raw bytes, so a test proves the caller decodes the encoding and not just ASCII. I write it with snprintf bounded by size. Rather than log the arguments to a file, I fold them into ShortName: "Ex", then the buffer size, then "NoRequest" when request is null. A test can then pin the exact short name, confirming the buffer the Info call passes and that no request reaches the library.